The formatting in LogAdapterInfo does not match the layout used elsewhere in the codebase, which is being brought to one consistent style across files. Reformat the function to fit that style so diffs and reviews stay clean. Logged output must not change.

Right now LogAdapterInfo spreads a one-statement lambda, info, over three lines. Its std::snprintf call packs several arguments onto each wrapped line. The other files being touched are moving to one convention. Function bodies there open on their own line, and a short signature that fits the column limit sits on a single line, as with LStringA::Split. Trailing comments are realigned. This function needs the same treatment. I fold info onto one line because its body is a single Log call. Once a call has to wrap, the convention seems to put each argument on its own line, so I give every snprintf argument one, from mac through adapter.Address[5]. I don't pack them more tightly, because that would break the one-per-line rule.

Nothing in the behaviour changes. The format string "%02X-%02X-%02X-%02X-%02X-%02X", the 32-byte mac buffer and the label texts all stay the same. I'll compare the tokens before and after by eye. No new test is needed, though any existing log-output check should still pass.